When a long text such as a whole novel goes into the window, the conversion from GBK to the toolkit's strings and the filling of the document happen one after the other on the same thread. Every block waits on its own conversion before it can be inserted, so a big load takes longer than it has to, even though the window keeps painting and the progress bar moves. The conversion of the next blocks should run alongside the insertion of the current one. Memory should still be given back as the text is converted, and progress should still reflect what has gone in.

Today takeText hands setContent a lambda that converts on demand. It calls toQtBlock on the text from `done` for `most` bytes and tells a ConsumedText to give pages back before `done`. The size comes from TextEdit::setContent, which asks for kSlice/8 characters first and then kSlice. The progress callback reads `done`. Conversion and insertText therefore alternate strictly on the GUI thread.

I want a producer that converts a few blocks ahead on a worker thread while the GUI thread inserts. I'll put it in a class, ConversionAhead. It owns the ConsumedText and the byte counter `converted_`, which only the converting side touches. A mutex and condition variable guard a small deque of finished blocks, each paired with the offset where it ends. The worker stops when three blocks are waiting, so only a few blocks are held at once. next() waits for a block or for the finished flag and records `taken_` from the block's end offset. That lets taken() report the share actually inserted, not the share converted. This works because the GUI thread is the only one that writes and reads `taken_`. Because the producer now decides block sizes, the Pieces signature loses its `most` argument. The 64 KB first block and 512 KB later blocks move into takeText, next to the comment that explains them. The conversion is scoped in a block so the destructor stops and joins the worker before the text is swapped away.

Edge cases: if std::thread throws system_error, the class falls back to converting synchronously inside next(). The destructor has to handle early destruction, such as an exception from setContent, by setting stop_ and notifying so the worker wakes from its wait. The worker checks stop_ only between blocks, so join may wait for one conversion to finish. For an empty text, taken() returns 1. The worker, ConsumedText and toQtBlock read the text concurrently while the GUI thread only reads its size in taken(), and I should check that nothing else reads it meanwhile.

Tests should pin down several things. The concatenated blocks must equal a one-shot conversion, including multibyte GBK sequences across block edges. The first block must respect firstBytes. next() must return nothing after the end and keep doing so. taken() must reach 1. Destroying the object mid-stream must not hang. The synchronous fallback should give identical output.